Errors from the serial port reach the user in English (Qt's errorString), while the rest of the editor speaks Portuguese. Failing to open the port, a failed write or a failed wait should all be reported in Portuguese. The message about getting serial-port permissions also shows up too often. Today it appears on any permission refusal, including when the port is only busy in another program. In that case, telling the user to add themselves to a group is misleading. That advice should appear only when the user really lacks the rights to the device.

Today, `QtSerialPort::open` shows `serialPermissionDeniedText` whenever `port_.error()` is `QSerialPort::PermissionError`. For any other failure it falls back to `port_.errorString()`. `writeByte` uses `errorString()` both when `write` does not take the byte and when `waitForBytesWritten` fails with an error set. The text from Qt is the system's English one. It clashes with strings like "tempo de escrita esgotado" that the code already writes in Portuguese. Other parts of the editor are probably being localised the same way; the socket code is getting a similar translation of its errors.

I'll add a helper in the anonymous namespace that maps `QSerialPort::SerialPortError` values to Portuguese phrases. It covers DeviceNotFound, Permission, Open, Write, Read, Resource, UnsupportedOperation, Timeout and NotOpen, and has a generic default. All three call sites will use it instead of `errorString()`. I'm not trying to keep Qt's detail text: it can't be translated reliably, and the error enum carries enough for the user. The anonymous namespace currently closes without a label, so I'll add `// namespace` as I extend it.

The harder part is the permission case. On Linux, `PermissionError` also comes back when the device is locked or busy, so Qt's enum can't tell "no rights" from "in use". I'll ask the system directly with `::access(device, R_OK | W_OK)` and show the group-membership advice only if that fails with `errno == EACCES`. Otherwise the generic permission text stays, and it already mentions that another program may hold the port. `access` and `unistd.h` don't exist on Windows, so both the check and the include go under `#ifndef Q_OS_WIN`. On Windows a permission refusal then always gets the generic text, which fits, since there is no group to join there. I read `errno` right after `access` and before anything else can change it. `port_.clearError()` still runs afterwards.

Tests should check the text `open` gives for a missing device, which should be "dispositivo inexistente". A port-opening test elsewhere expects "cannot open /dev/vorelux-no-such-port"; that prefix probably comes from the caller, but it needs a look. A permission test would need a device the user can't access, which is hard to set up portably. At least the busy-port path should be checked so it doesn't claim missing rights.